The "tradeexit" keyword does nothing today, because the trade subsystem never registers it with the window manager. Invoking it should log every trade account out without opening a window. That way the trade screens' keywords work like the quote ones already do.

RegisterWindows is the single place where each subsystem's keyword registration gets called. Today it registers the menu window factory and calls RegisterQuoteWindows. The trade call is still a commented-out placeholder, and the file comment says it is waiting for trade/ to offer the function. So nothing from trade reaches CWndManager's keyword table, and "tradeexit" is unknown.

Now trade offers RegisterTradeWindows through its own header. I'm adding that include and making the real call, and I'm dropping the stale "joins when trade/ offers it" wording from the comment. I keep registration inside the subsystem, not inline here, to match the quotes pattern and so this file never learns trade details. The comment says the program already links orb_trade, which I still want to double-check. A test should pin down that after RegisterWindows, "tradeexit" is registered as an action. Running it with accounts present should leave GetAccountCount at zero and call Logout. It should open no window, and with no CAppData instance it should do nothing.